The LZSS and LZHUF codecs each carry their own copy of the same binary-tree match finder: a ring buffer with mirror bytes, child and parent arrays, and node insertion and deletion. The two copies differ only in small details, so a fix to one can silently miss the other. I want a single shared sliding-window match finder used by both codecs. Each codec must keep producing exactly the bytes it produces today and still decode existing data. Compression must still report failure when the output buffer is too small.

Today `LZSSState` owns the ring (N + F − 1 bytes, so a lookahead string is contiguous), the `lson`/`rson`/`dad` arrays with N + 1 + byte as the 256 roots, and `InsertNode`/`DeleteNode`. `Compress` drives it by hand. It primes the ring at N − F, inserts the F strings before `r` and then `r` itself, and clamps `matchLength` to the remaining `len`. A match of `THRESHOLD` or shorter becomes a literal of length 1. Otherwise it emits the 12-bit ring position and a 4-bit length. It then slides the window by the match length, writing mirror bytes when `oldest < F - 1` and shrinking `len` once input runs out. LZHUF repeats the tree code with `int16_t` arrays. Its insertion differs in two ways. It only records matches longer than `THRESHOLD`, and it stores them as distance − 1 with the nearest position winning among equal lengths. LZSS keeps the first one found.

That tie-break is the only behavioural difference I can't ignore. If I unify the finders with one rule, one codec's output changes. So I'll make the shared window a template over N, F, THRESHOLD and a match-choice policy, with first-found for LZSS and nearest for LZHUF. LZSS's match callback writes `position` straight into the two-byte code as an absolute ring index, so the first-found policy has to keep reporting ring positions. I still need to check how LZHUF consumes positions under the nearest policy before I trust that its distance − 1 convention survives. A single runtime flag would also work, but a compile-time choice keeps the inner comparison loop as cheap as it is now.

For the driving loop I'll let the window own the whole priming/slide/drain sequence and call back into the codec. LZSS then needs only two small callbacks, one for a literal byte and one for a position and length, and both share the bit-mask bookkeeping. The callbacks return bool because `Flush` can fail when `dstCapacity` runs out. The current loop returns 0 right there, and the window must stop as soon as a callback returns false so `Compress` can still return 0. `textSize` is still accumulated, so I'll pass it by reference. A plain "find next match" API would leave the fiddly end-of-input drain duplicated in both codecs, and that is the part most worth sharing.

The decoder never touches the trees, but it writes `ring[w]` and reads `ring[(position + k) & (N - 1)]`. So the window has to expose its ring, and Decompress will go through `window.ring`. `Reset` hands ring clearing and root/parent initialisation to `window.Reset()` and keeps `writePos = N - F`. The local `NIL` constant becomes unnecessary in both files.

Edge cases to preserve: empty input still returns 0 before any encoding. Input shorter than F must still clamp match length to `len`. Data longer than N has to exercise wrap-around and the mirror bytes. Equal F-byte strings must cause node replacement rather than duplicates. When the mask wraps to zero the group is flushed, and a trailing partial group is flushed only when `g.used > 1`. The LZHUF arrays were `int16_t` while LZSS used `int`. Whichever type the shared window uses must hold N + 256.

Tests should pin down byte-exact compressed output for both codecs against the current encoders. The inputs should include ties between equal-length matches at different distances, runs longer than F, sizes below F, above N, and exactly crossing the ring boundary, and an undersized output buffer that must yield 0. Round-trip decoding should cover the same inputs.